Applications built on the SIPX API have no way to show users how a call sounds while it is in progress. The engine does track the raw numbers: packets, loss, jitter, the RTCP round trip and the frames the jitter buffer concealed. None of that reaches the application, and callers cannot turn it into anything a person understands. What is wanted is a quality indicator per call, as signal bars backed by a MOS estimate, together with the underlying loss, jitter, round-trip and buffer figures. It should be queryable repeatedly, so that a bad stretch shows while it lasts and then clears when the audio recovers.

The end-of-call log line should also report concealment and overall quality.

Today a Stream can fill in Engine::StreamInfo and produce the summary() log line. That line has codec, packets, loss, jitter and round trip. The jitter buffer's stats() already count frames played and frames concealed, and jb_.target_delay_ms() gives the playout delay. So every input a simplified E-model needs is already there, but nothing combines them. Concealed frames are the best loss measure to use, better than RTP loss alone, because they also count packets that arrived too late to play.

I'll keep the E-model arithmetic in a separate quality.h: estimate_quality takes QualityFigures and returns a Quality with bars, mos and r, plus quality_text. The stream only feeds it. A small quality_of helper builds the figures, with loss percent computed from played and concealed, the codec check as codec == "G729", and the delays. Both the per-look path and summary() use this helper, so the two can't disagree.

The interval matters. If I computed from cumulative totals, a bad minute early in a long call would be diluted forever, and a current one would hardly show. So Stream::quality is non-const: it subtracts looked_played_/looked_concealed_ and then stores the current totals, which means each look ends an interval. Engine::call_quality is therefore non-const too and takes the mutex. summary() still uses whole-call totals and only adds the concealment and quality text when some frame was due. Edge cases: if nothing was due in the interval, heard is false and bars, mos and lost_percent are 0, so no division by zero. Jitter is reported only when have_rx_ is set. An unknown round trip (-1) is passed through, and estimate_quality should treat it as no network delay. Beyond this file, the engine needs the CallQuality struct and the call_quality lookup, the stream header needs the two counters, and the SIPX layer needs a struct checked by cbSize that scales mos and loss to integers.

Tests should cover two things. First, the model: a clean short path gives five bars for G.711, more loss or delay never raises bars or MOS, and G.729 comes out worse. Second, the engine: bars go clean, then lossy at about 20% when every fifth packet is dropped, then clean again across successive looks. A look before any audio reports not heard, and an unknown call returns false.